Loaded lines now keep their tab characters. They should still read exactly as the pane shows them, with each tab expanded to spaces. Today TLines totals their bytes, joins the full text and trims trailing blanks as if they held no tabs, so sizes, text and trimming come out wrong for such lines.

Right now TextBytes works out the size of each record itself: utf8Bytes for UTF-8, otherwise length times one or two. For a record that keeps its tabs, length counts expanded units, not stored bytes, so that sum is wrong. Text appends Latin-1 records straight from their bytes, which would emit raw tabs instead of the shown spaces. TrimTrailing scans the stored bytes from index len, and that index is no longer valid when units and bytes differ. The record type now knows how to answer storedBytes itself, so TextBytes should simply ask it. That is better than putting tab logic into this function. Text should route tab-keeping records through toString, just as it does for UTF-8.

For trimming, the byte tricks do not hold, because length is in displayed units. I will decode the record with toString and trim the units that are at or below a space. The tab branch goes first, since a record may be both tabbed and UTF-8. This costs some speed on tabbed lines but stays correct. Tests should check storedBytes and the text against the expanded form, including prefixes that end inside a tab's spaces. They should also check that typed and loaded lines compare the same way.